The word "plain" is doing too many jobs in the fast-path code of this extension. It is used for an attribute loaded from where it lies beside the instance, for a record whose stores go through the generic store, for an enumeration lookup that runs no code, for a resolve function still pinned to the runtime's own, for a map with only int keys, and for the runtime stream itself. Readers cannot tell which guarantee a given helper gives. Each helper, flag and comment should say what it actually checks, and behaviour must stay exactly as it is.

The fast paths here lean on a family of helpers whose names all carry "plain": load_plain fetches `self.<name>` straight from where it lies beside the instance, plain_stores says the record's stores are the generic store, lookup_enum_plain finds an enumeration without running code, and plain_enum_value pulls the value out of one of the module's own enum members. The State has ks_plain_init. Comments speak of "the plain runtime stream" and "a plain BytesIO". In the enum file there are also enum_map_plain, resolve_plain and enum_call_plain. The frame file declares plain_frame. The same word stands for at least five different properties, and at one call site two of them often sit side by side, for example in read_list_fast.

That is the whole problem. Nothing misbehaves, but a reader checking whether a path is allowed to run caller code has to open each helper to learn what "plain" promises there. It also collides with the one sense I want to keep: a value that is plain, meaning an int, bytes, text or one of our own enum members, as the write_run_fast comment puts it. So I am renaming each helper for what it checks rather than inventing a single new umbrella word. The umbrella word would just recreate the ambiguity.

The new names are these. load_lying becomes the name for the load, since it takes the attribute where it lies, and load_at's comment follows it. stores_generic replaces plain_stores, store_generic replaces store_plain in the comments, and frame_stores_generic replaces plain_frame. lookup_enum_quiet replaces the enum lookup. own_enum_value replaces plain_enum_value, because the point is that the member belongs to our enumeration. enum_map_int_keys says exactly what the map check tests. resolve_pinned and enum_call_pinned say the function is still the one recorded at load. ks_init_straight says that KaitaiStream's __init__ leaves its attributes straight beside the instance. In comments, "the plain runtime stream" becomes just "the runtime stream", because fast_stream already defines which stream that is. "Plain BytesIO" becomes "bare BytesIO", since the intent is an unsubclassed _io.BytesIO.

I leave the value sense alone. The local `Ref plain` in the packing function that follows pack_other holds the plain value taken from an enum member, and the write_run_fast comment about values that "are plain" keeps its wording. "Plain int" in the enum-map comment stays too. After the rename, "plain" should be left meaning only one thing.

This is a pure rename, so the risk lies in completeness rather than in logic. Every declaration has to move with its definition: the State fields, the helper prototypes in whatever header carries load_plain, plain_stores and the enum helpers, and the frame forward declaration. Call sites in other modules also need a look, the data module for instance, and so does any place that reads ks_plain_init or store_plain's hint slots. Comments that cross-reference a helper ("see plain_stores", "see store_plain") must point at the new names, or they turn into dangling pointers. No condition, argument order or return value changes anywhere.

For testing, the build itself is the main check: a stale name fails to compile or link. The existing read/write round-trip tests should pass unchanged, including the enum fields, bit fields and list fast paths touched in read_run_fast, write_run_fast, read_list_fast and write_list_fast. A search for the old identifiers across the project should come back empty. Any remaining "plain" should be checked by hand to confirm it now means a plain value.